The source and tests do not match the project's formatter style. Some lines run past the column limit, include order is mixed up, and hand-aligned initializer lists differ from what the formatter produces. Bring this test's expected-plan table in line so formatting checks stay clean and diffs stay small.

In this test, the `plain` list of `Expected` entries is hand-wrapped with one entry per line, aligned under the opening brace after `plain{`. That is not how the formatter lays out a braced initializer when the whole list will not fit on one line. Across the project, the same formatter pass is rewrapping long `QVERIFY2` calls, long `QStringLiteral` help texts and mis-sorted includes, so this file needs the same treatment. Otherwise the next formatter run would keep rewriting it and mix noise into real changes.

I am letting the formatter's own layout stand rather than inventing a manual style. The list breaks after the opening brace, the entries pack two per line with column alignment, and the last entry sits alone. Only whitespace may move. The seven entries, with their names, actions and sizes (4 or -1), must stay identical in the same order. The `fullCheck` loop that compares `PlanSync` results against `plain` stays untouched, so the existing assertions still cover behaviour and no new test is needed.